The service-switch parser silently drops anything on the command line it does not recognise. A typo like "-instal", a stray word, or a Windows-style remote switch ("-remote:…", "-computer:…", "-path:…") is ignored, and the program just starts as a desktop generator or service as if nothing had been asked. Users are left unsure what happened. Unknown arguments should be rejected with a message naming the argument and showing the usage. Remote-computer switches should be refused with a clear explanation that the service can only be controlled on the machine it runs on.

Today ParseServiceSwitches walks every argument after the program name and handles it inline. Anything that is not at least two characters long or does not start with "-" or "/" is skipped with continue. A name with a colon is used only when it is "startedbyscm". "debug" sets Debug, and a name found in ControlNames is appended to Controls. Everything else falls out of the loop unrecorded, so the caller cannot tell a clean command line from a mistyped one.

The cause is plain: the loop has no path for "not mine". I want that outcome captured. I'll move the per-argument logic into a helper, TakeSwitch, that returns true when it consumed the argument and false otherwise. The loop then becomes a single line that pushes rejects into a new Unknown list on TServiceSwitches. Returning early from the helper reads more clearly than the chain of continues, and it makes "unrecognised" an explicit outcome rather than an implicit fall-through.

Remote switches need their own bucket rather than landing in Unknown. The message for them should say why they are refused, not just that they are unknown. I'll match "remote", "computer" and "path" by name before looking at the colon, so "-remote" and "-remote:host" are both caught, and store the whole argument in a Remote list. A colon form with any other name, including "-debug:x", now counts as unknown instead of being quietly ignored. Arguments without a leading dash or slash, or of length one, are also unknown now. That is intended, since the program takes no positional arguments as far as I know, but I should check that nothing else passes extra arguments, such as the service manager's own launch line.

The wording goes into a separate CommandLineRefusal function, so the parser stays pure. It returns an empty string when there is nothing to refuse. Remote switches take priority over unknown ones, and only the first offender is named. The usage text lists the controls and -debug and explains the "-" or "/" prefix and case-insensitivity. The header needs the two new lists and the new function declared. The entry point still has to call CommandLineRefusal, print a non-empty result and exit non-zero before deciding between service and desktop runs; that wiring needs a look.

Tests should pin down several cases. A known control in either prefix and any case is taken and leaves Unknown empty. "-startedbyscm:x" still fills StartedByScm. "-instal", a bare word, "-" and "-debug:1" each land in Unknown. "-Computer:host" lands in Remote. CommandLineRefusal returns empty for a clean line, names the remote switch when both kinds are present, and quotes the first unknown argument followed by the usage line.